The table window's COM menu can only point the station at the simulated rig or at a rigctld link, so an operator with an Icom radio has no way to drive it over CI-V from the table. Add a menu entry that asks for the Icom model and its CI-V address. The entry should reject unknown models, keep the current rig in that case, and otherwise switch to the Icom rig and show its model in the rig control frame title.

Today the COM menu offers the simulated rig and rigctld. The rigctld entry prompts for an address, checks itself and retitles the rig control frame to show the chosen rig, and the simulated entry switches back and unchecks it. Icom rigs speak CI-V, and the tuning probably needs its own CI-V link object handed in, much as the test does through `tuning.setCivRig(civ)`, rather than the window constructing one. I model the new entry on the rigctld one: a single input prompt whose default text is "IC-7300 94", holding a model name and a hex address. Parsing should be case-insensitive, since "ic-705 5c" has to yield the title "Rig Control-IC-705" and address 0x5C.

An unrecognised model such as "IC-999" must leave everything as it was: the CI-V item stays unchecked and the simulated rig stays checked. I still need to check how the rig list exposes known Icom models, and how a malformed address is handled. Besides the window, `RigTuning` and the form both need work. The form needs an `mnuCiv` action, and the tuning must accept a CI-V rig and report `changed` so that `render` updates the checkmarks. The test pins down rejection, the prompt's default text, acceptance with lowercase input, the title, the address and a clean switch back. That last switch also matters because the tuning outlives the test's local `civ` object.